Audit records are stamped with the real wall-clock time. Tests therefore cannot state exact timestamps. The export tests scrub every "ts" value to 0 with a regex before comparing. The format test only checks that each time falls between two readings of the system clock. Tests should be able to pin the time the log uses, so exact values, including negative pre-1970 times, can be asserted directly.

Today the audit log takes its time from a local unix_now() helper that calls std::chrono::system_clock. In the export tests, json_of runs std::regex_replace to turn every "ts" field into 0. The entry() helper builds the expected JSON with "ts":0. That means the tests never check the real value or how it is written, for example a negative number. The cause is the fixed dependency on the system clock. I'll route the log through a clock in platform/clock.h and add a testing::FakeClock that pins the time while it lives. Scrubbing the output just keeps hiding the field, so I'm not keeping that approach.

In this fixture I'll hold a FakeClock member set to 1700000000. I'll drop the regex and the <regex> include, and have entry() expect "ts":1700000000. The member has to exist before any log is opened, and it probably must outlive the logs that opened_ tracks. The format test should start the clock at -86400 so the signed encoding gets exercised. It should advance the clock by 1 after each append and expect exactly -86400 + i.